Declining "Send to the controller NOW" still leaves the typed unlock codes pending in memory with their upload flags set. Cancel Changes and the next complete upload then act on codes the user declined. A confirmed Send also never records the pending codes in the file, so a code the controller refuses is lost on reload. Only a Yes should make the codes pending, both in memory and in the file.

Today `send()` runs the conflict checks and then calls `storePending(false, true)` before it shows the question. That writes each non-empty entry into the pending key in `db_` and sets the upload flags, but it writes nothing to the file. If the answer is No or Cancel, those in-memory pending codes stay behind. Cancel Changes then brings back the declined entry, and a later complete upload would send it. If the answer is Yes, codes the controller refuses stay pending only in memory, so the file never records them.

I'll move the store to just after the Yes, once `result.asked` is set. At that point it should always write the file as well as memory. `saveLater()` writes the file too, so the `writeFile` parameter no longer has a use, and I'll drop it to leave `storePending(bool setFlags)`. Empty entries are still skipped.

Tests should pin down two cases. After No or Cancel, `NewLock` is empty in both memory and the file, the LockCode flag is clear, and Cancel Changes leaves the Lock entry empty. After a partial refusal, the file holds the still-pending `NewPortUnlock(2)` and `NewLock`.